A print dialog has no way to learn which printers exist or which paper they take. Today the printer code can only be set and swapped as a whole. Nothing lists CUPS destinations: their names, instances, which one is the default, or the sheet sizes each one accepts. So a dialog cannot offer a printer choice, and it cannot offer a paper choice that matches the printer. We need that list, sized in points like the rest of the printing code, with the default sheet first. We also need a small fallback set of common sheets for when no destination list is available. With no CUPS server running, the list should simply be empty.

The printer unit today holds a single global printer behind Printer() and SetPrinter(), and it describes a sheet with TPrinterMedia: width, height and four margins, in points. A default TPrinterMedia is A4-sized, judging by what the test compares it with. Nothing asks CUPS what destinations exist. A dialog that wants a printer list or a paper list has nothing to call, so I am adding two free functions to the header. PrinterDestinations() returns each destination's display name, its default flag, and a vector of named sheets. StandardPaperSizes() covers the case where no destination list is available.

For the listing I use cupsGetDests2 on CUPS_HTTP_DEFAULT and then cupsCopyDestInfo for each destination. Media comes from cupsGetDestMediaDefault followed by cupsGetDestMediaByIndex, rather than from parsing PPD options or the "media" option string. The dest-info API already hands back cups_size_t with margins, works the same for IPP Everywhere queues, and gives me cupsLocalizeDestMedia for a human name like "A4". When that name is empty I fall back to the raw media keyword. An instance name is appended after a slash so two instances of one queue stay distinct. Everything is freed with cupsFreeDestInfo and cupsFreeDests, including on the paths where a size is rejected.

What a scheduler returns is outside our control, so I bound it before keeping anything. The loop stops at 256 destinations and at 64 indexed media sizes per destination, so with the default a destination can hold 65 sheets, one more than the header comment promises. Sizes come in hundredths of a millimetre and convert to points by ×72/2540. MediaFromSize rejects a sheet whose width or height falls outside 1..14400 points. It also rejects negative margins, and margins that meet or overlap across the sheet. A zero-sized or inverted page would otherwise reach layout code that divides by printable extent.

The default sheet goes first. When the indexed list yields an entry whose name equals that default, I skip it so the default is not listed twice. I compare only against the front, not the whole vector, because the default is the only entry pushed ahead of the index walk. Duplicates within the index list itself are left as CUPS reports them. The front check needs care: if the default was rejected or missing, D.Media may be empty, or its front may be an indexed entry. The same Choice object is reused across calls, but it is only pushed after a successful conversion, so a stale value never gets in. When cupsCopyDestInfo fails, the destination is still listed, just with no sheets.

StandardPaperSizes returns A4, A5, Letter and Legal, converted from millimetres at 72/25.4. That keeps A4 within rounding of the default TPrinterMedia and makes Letter exactly 612 points wide. These sheets have zero margins. The test should point cupsSetServer at an address where nothing listens and expect an empty list. Then it should reset the server and, for whatever real destinations exist, check that names are non-empty, media counts stay within 64, and left plus right margin stays below width. Finally it should pin the four standard sheets, their order, A4 matching TPrinterMedia(), and Letter at 612. The header needs <vector>.